The scripted store that tests and the headless tool use cannot answer requests for an item's store page. Every other store part can be scripted ahead of time, but item-page lookups cannot. Tests need a scripted store that answers these lookups from its products' item identifiers. It should also be able to fail every lookup with a chosen error, hold lookups back until they are released, and report which items were asked for.

Today ScriptedStore scripts products answers, payments and restores. Products answers can be held until releaseProducts(), and the store records the identifier sets it was asked for. The backend interface now has a lookUpItem override, and there is a shared answerItem helper on StoreBackend that finds a product by itemIdentifier or fails with ProductNotAvailable. CatalogueStore uses that helper directly. So this store should use it too, rather than repeating the search, and should stack a scripted failure on top: when itemFailure_ is set it answers with that error and no product. Holding should work the way products holding does, with its own flag and queue so the two can be held separately. I queue thunks rather than bare reply callbacks. That way the answer is computed at release time, not when the request arrives, so a failure set while a lookup is held still applies.

Each lookup is recorded before it is held or answered, so requestedItems() is right even while lookups are queued. I must call the replies outside the mutex: itemAnswer takes the lock itself, and a reply may call back into the store. releaseItems therefore swaps the queue out under the lock and runs it after. Tests should check found and missing items, that a scripted failure overrides a found product, that nothing answers before release, and the request record.